The tests for the server availability checker have grown hard to read. The launcher's long class name is spelled out at every use. The helper that runs a series carries a callback hook. The concurrency test keeps heap-allocated ports, counts accepted connections on the listeners, and checks every result in its own loop. There is also an extra case for an empty queue. I want these tests shorter and plainer, matching the trimming going on in the other test files. They must still pin down the same things: no more than five probes run at once, and each server gets the right verdict.

The helper struct `Series` moves a `ServerConnectCheckerThreadLauncher` onto its own thread and starts it with `init`. It quits the thread on `finished` and stores each `sendResult` in a `QMap<int, bool>`. On top of that it exposes a `std::function<void(int)> onResult` hook. Only `runsAtMostFiveProbesAtOnce` uses that hook. It records how many connections the answering listeners had accepted when the first silent result came in, and compares that number to a data column. The test also counts accepts through `newConnection`, then checks each silent id for false and each answering id for true in separate loops.

The point of that accept counting is ordering. With five silent ports and two answering ones, the answering probes can start only after silent ones give up, so none is accepted beforehand. With two silent and one answering, all three run together and the answering one wins. I can see this more directly from the order in which results arrive. I plan to keep a `QList<int>` in `Series` that the `sendResult` lambda appends to. Then the data column becomes a bool saying whether the first arrival is an answering id (100 and up). The lambda has the thread object as its context, and that object lives in the test's thread, so the appends happen there, just like the map inserts. This drops the hook, the accept counter and its connections to the listeners. I prefer it to keeping the hook, because the hook existed only to serve this one check.

The per-id loops can become one comparison. A `QMap` returns values in key order, and silent ids run from 0 upward while answering ids start at 100. So `results.values()` should equal a list of `silent` falses followed by `answering` trues. I can build that expected list in the same loops that fill the queue. The `QTRY_COMPARE_WITH_TIMEOUT` on the result count still comes first, so the comparison only runs once every probe has reported.

For storage, the data rows never need more than five silent ports or two listeners. Fixed arrays of five `SilentPort` and two `QTcpServer` are therefore enough and replace the vectors of `unique_ptr`. The entries past `silent` or `answering` are never jammed or listened on. That should be harmless, but I want to confirm that building a `SilentPort` without calling `jam()` costs nothing and opens nothing. If a row ever asks for more than five silent or two answering servers, the arrays must grow with it.

A local alias `Checker` for the launcher type shortens the connects, the `entry` calls and the `abort` single-shot in the per-kind test. That test's behaviour stays the same: one entry with id 7, waiting for the thread to finish, then comparing the single result. I am also dropping `emptyQueueEndsAtOnce` as part of the trimming. Before that, I should check whether an empty queue is still exercised somewhere. If it isn't, I need to accept that the launcher ending on an empty queue goes unchecked.

The revised concurrency test should pin down two things. In the seven-server row, a silent result arrives first. In the three-server row, the answering one arrives first. In both rows, every silent server reports false and every answering one reports true. The series' destructor still waits on the thread, so a slow run has up to 20 seconds to end before it is left running.